Batch conversion of a torrent folder runs on a single worker thread, so large folders take longer than they need to. Converting with several threads would make it faster. The window must still show every label and row in the same walk order, and a stop must still end the batch cleanly.

Today ConversionWorkflow holds the environment, the FileConverter, the batch and its event buffer, but no thread count. StartBatch builds a BatchRun from the items, the converter and a wake callback, and BatchRun runs the files on one worker. Probably BatchRun already takes, or is being given, a thread count. The workflow needs to keep a count of its own and pass it through. I take it as a constructor argument and store it in a const `converters_` member. It defaults to DefaultConverters(), and ConversionCommands gets the same parameter so the window can forward it. A separate setter would not fit, because the count is fixed for the life of the workflow, just like the converter.

Some existing tests use HeldConverter and assume that the file in hand is the only one being converted. Those tests should pin the count to 1. I also want a test that converts the same tree, including bad files and an empty folder, with one converter and with two, and checks that the links, files and label history are identical. A second test should stop a two-converter batch and check that the rows that are kept are a prefix of the walk order, and that the converters did not run far ahead.